Records built by the rhythm-criteria test helper carry P-P intervals only in the measurement arrays, not in lead II's per-beat P-wave data. Criteria that read the per-beat P waves therefore see no intervals, so tests cannot exercise the atrial-timeline logic realistically.

In Record, each beat's P waves get their P-P interval written into m.PPint at (i - 1) * kMaxPWavesPerBeat + k. The value is b.pp[k] where the beat lists one, and b.rr / nP otherwise. The same loop already fills d->PWave.PCount and PAmp for LeadII, but not d->PWave.PPint. The reworked timeline criterion probably works from each beat's own P waves and reads intervals from that per-lead structure, so the helper's records look as if the atria had no intervals there.

I'll compute the interval once into a local and store it in both places, so the two copies can never disagree. I'll fill only LeadII, matching PCount and PAmp. When nP is zero the loop doesn't run, so the b.rr / nP fallback never divides by zero. I still need to confirm that the third dimension of PWave.PPint has room for kMaxPWavesPerBeat entries. The dissociation test built with Dissociated should pin this down. The older tests should keep passing unchanged.